Fuzzing turned up ride files that the reader and writer mishandle. A lap that begins a minute before the ride comes back a minute after the start. A ride longer than about 24.8 days, past 32-bit milliseconds, is written but cannot be read again. A distance too large to round to millimetres is not stored faithfully. Every such file should read, whether in full or header-only for the ride history, store again and read back with the same lap starts, durations and distance. That way, odd but valid rides survive a save instead of being corrupted or lost.

A ride file has to give the same figures three ways: a full read, the header-only read the ride history uses, and a read after storing it again. Fuzzing found files where these disagree or fail. A lap whose start lies before the ride's start comes back shifted to the other side. The likely cause is that the sign of the offset is lost in writing or parsing, so −60000 ms turns into +60000 ms. A gross duration of 3,000,000,000 ms is written, but reading it fails. That points to a 32-bit conversion of milliseconds in the reader, and the header path probably has it too. A distance around 4e102 cannot be rounded to millimetres, probably because the rounding goes through an integer. I still need to check each of these in the reader and the writer.

The fix is to keep millisecond offsets and durations signed and 64-bit in both the full and the header reader. The distance should be rounded only when the value fits, and otherwise written as a plain number. I won't reject or clamp such inputs. They are valid if unusual rides, and rejecting them would drop data that the program itself wrote. The same fuzzing pass touches crash journals, TCX gap filling and GPX course reading, so those fixes and their tests go along with this one.

The regression test walks a table of four cases: a plain two-lap ride as a baseline, the huge distance, the lap before the start, and the long durations. For each, a full read must succeed with two laps, the expected first lap start and the expected durationBrutto. A header-only read must report the same started, durationBrutto and distance as the full read. The ride is then stored with saveRide into a temporary directory. Reading that file back must give identical lap starts, start time and durationBrutto.

The distance is compared with a relative tolerance of 1e-14, because the writer keeps 15 significant digits and the value cannot come back bit-exact. isStored is reset before saving and checked afterwards, so a silent write failure shows up as a failure rather than as a stale file.